The screen and typing-area tests only need to swallow and count the judge's alert tone, but the fake judge they use also brings its own clock and extra roles. They should get a fake that counts tones while the system's real clock keeps running.

Today DrillScreens and TypingAreaWindow point JudgeIo.system at a kwfake::JudgeHost. That fake is a JudgeSystem, a ClearCommand and a TestCharHandler at once: it counts tones, clear enables and test keys. These tests only read the tone count, through the alerts reference in TypingAreaWindow, or silence the tone in DrillScreens. Whatever TickCount JudgeHost returns is probably a test-controlled time. Tests that drive real windows and never advance that time probably see the judge's timing stand still or behave oddly.

I want a small JudgeSystem fake that forwards TickCount to kwsys::TickCount(), which is why the fakes file needs base/sys.h, and only counts SoundTone calls. I am not adding a real-clock switch to JudgeHost, because its other roles do not belong in these tests. With the narrower fake, TypingAreaWindow's SetUp only has to reset tones to zero instead of rebuilding the whole object, and alerts can still bind to the tones member. A test should check that alerts still rise by one per tone.